Code 128 barcodes (style 9) come out wrong when the source text carries the Code 128 special characters. A leading FNC1 should make the symbol GS1-128, with each element in its own field and variable-length elements ended properly. An FNC1 elsewhere should stand for a group separator. The code-set shift and select codes should not be encoded as data at all. MaxiCode bullseyes also print as solid discs rather than rings. The human-readable line under a symbol sits so close that it intrudes into the quiet zone. All three should print correctly.

Today the barcode source goes to libzint almost as written. Hex escapes are decoded, the style picks a symbology, and Code 39 switches to the extended form if needed. For style 9 the bytes 0xC3 through 0xCE reach the encoder unchanged. Those bytes are the Code 128 shift, code-set and FNC codes, so they end up encoded as ordinary high characters. A caller who starts the text with FNC1 to ask for GS1-128 gets a plain Code 128 symbol that carries garbage bytes.

I plan to convert the text before encoding. If it does not start with 0xCA (FNC1), every FNC1 becomes 0x1d, the group separator it stands for, and the other special codes are dropped, since zint picks code sets itself. If it does start with FNC1, I split the rest at each FNC1 and parse every segment into GS1 elements. zint's GS1_MODE wants "[AI]data", not raw FNC1-delimited text. The lengths come from the predefined table, read from the first two digits: 00 is 20 digits, 01–03 are 16, 04 is 18, 11–19 are 8, 20 is 4, 31–36 are 10 with a 4-digit AI, and 41 is 16 with a 3-digit AI. Fixed-length elements can be chained without a separator. Anything else is treated as variable length with a two-digit AI and runs to the end of the segment.

AIs longer than two digits that are not in the predefined table will be mis-split. To keep such input from failing outright, I add GS1NOCHECK_MODE. I also fall back to the plain conversion whenever a segment does not parse: it is shorter than three characters, or it does not start with two digits. An FNC1 with nothing after it yields empty output, and that falls back too. Only when parsing succeeds do I switch the symbology to BARCODE_GS1_128. I could try to make the parser recognise every AI, but that table is large. A rough parse plus NOCHECK and a fallback seems good enough.

The circle loop currently fills one 48-point polygon of radius (diameter + width) / 2. For MaxiCode zint reports the bullseye as rings with a line width, so each ring prints as a solid disc and the larger ones cover the smaller. I will sort the circles by outer size, largest first, using a stable sort. For each one I fill the outer disc, and if it has a width I paint the inner disc of radius (diameter − width) / 2 back in the opposite brush. Plain discs with zero width behave as before. A non-positive radius is skipped. I am also raising the polygon to 96 points, because rings show faceting more than dots do.

The fallback text line under the symbol is placed ry / 72 below it, roughly one point, and that cuts into the quiet zone. I will move it to ry / 10, a tenth of an inch. This only matters when zint supplies no strings of its own.

Tests should pin down three things. A leading-FNC1 text like FNC1 "01" plus 14 digits, then "10ABC", FNC1, "21X" should encode as GS1-128 and decode to the same elements. A mid-text FNC1 should decode to a GS character. Shift codes should be absent from the decoded data. A MaxiCode render should show the bullseye's light rings.